The page probe used by the page tests gathers visible texts from labels, buttons, group boxes and combo items, but not from line edits. So a stale or untranslated value in a text entry or spin box goes unnoticed. The retranslation and device-switch checks should compare those texts too.

Today visibleTexts walks the page's widgets and records button text, group box titles and combo box items. A QLineEdit adds nothing, whether it stands alone, is the editor inside a spin box, or is the edit of an editable combo. This matters now because ParameterTextEdit gains a LanguageChange handler that re-shows its value, and the new deviceSwitch test compares a reused page with a fresh one. Without line edits in the probe, neither check can see what those entries display. I am adding a QLineEdit branch to the same else-if chain. It records text(), or placeholderText() when the text is empty, so an empty entry still contributes its hint.

I am not special-casing QAbstractSpinBox or editable combos. Their inner QLineEdit is a child widget, so the walk probably reaches it anyway, and that keeps the handling in one place. The combo-item loop stays a separate if. An editable combo therefore reports both its items and its edit, under different keys.

One edge case I still need to look at is read-only or hidden line edits that Qt creates internally. If any of them differ between a fresh page and a reused one for harmless reasons, they would cause false differences. The retranslation and deviceSwitch rows are what exercise this. They should stay empty for correct pages and fail when an entry keeps old-language or old-device text.